Stream events are routed to the wrong page. When a page other than the main window opens an API stream, its events (such as the abort sent when the stream is cancelled before any head arrives) should go only to the page that opened it. At present the waiting-commands test expects them on the main window's page. The routing is being fixed elsewhere, and this test needs to follow it. It should check that a cancel issued from another page of the application still ends the call, and that the abort event reaches the opening page.

The test helper PageEvents always registers its sink on RunningApp::kWindow, the main window, so it can only observe the main page. In SilentPeersLeaveOtherCommandsAnswered, several extra windows are created and the streams are opened from windows[2]. The cancel of "s0" comes through running.call, which is probably the main page. After that, the test waits for api_stream_abort_s0 on the main page. Once stream events are delivered only to their caller, which the accompanying connection code does through CallerEvents keyed by the caller, that wait would time out. The abort now belongs to the page that opened the stream, not to whichever page cancelled it.

I give PageEvents an optional label argument that defaults to RunningApp::kWindow. That way the existing uses stay as they are, and a second instance can watch any window. I considered writing a separate helper, or making the main-page sink see every window's events. A separate helper would duplicate the class, and watching every window would hide the routing bug this test should catch. The new instance has to be created after windows[2] exists and before the streams open, so no event slips past it. I place it right after the window-creation loop.

The test should pin down three things. The cancel still answers with success. The stream call still resolves with the "Request cancelled" error body. The abort event, with payload requestId "s0", arrives on the opening page's sink, exactly as the existing wait and check did on the main page. The remaining streams should still be pending. A separate assertion that the main page did not see the abort would probably also help, but I keep this change to moving the expectation to the right page.